The console's shared header mixes unrelated things: the settings record, the user rights and logged-in user, the called-number types and small text helpers. Any code that needs one of them pulls in all of them. The statement that writes one settings row during parameter read-back is also buried in that read-back code, where it cannot be tested on its own. I want the settings part to stand alone and the statement helper to be reusable. How the host command templates map onto their settings rows, and how a settings row is written, must stay exactly as they are today, with tests that pin this down.

Today `LoadSettings` reads the four host command items one by one. It fills `hostCommands` through the named slots `kCmdExtGrade` through `kCmdTroubleOff`. CMD_DEPOSIT and CMD_TROBULE each carry two commands: texts 0–2 are the "on" command and 3–5 the "off" command. `SaveSettings` writes the same layout back with literal indices 0 to 5. The read-back code keeps its own `SettingStatement` in an anonymous namespace. It resizes the values to six, binds them, then binds the item name for "update t_setting set str1=?,…,str6=? where itemname=?".

I am splitting the shared header into a settings part, a rights part and the text helpers. The six slot constants mean host commands, so naming them belongs with the host interpreter. The settings side then only needs `kHostCommandCount`. Without the names, load and save walk a small table of items and command counts instead of repeating each item by hand. The obvious alternative is to keep the constants in the settings header and leave the explicit reads. That would keep the settings code tied to the host interpreter's vocabulary, which is the coupling I am removing.

The risk of a table-driven loop is a silent shift. One wrong count puts a command in the wrong slot, or makes CMD_DEPOSIT's "off" texts land in CMD_TROBULE. So the first test gives every slot distinct texts ("c2", "s2", "f2" and so on) and saves them. It then reads each item raw with `ReadSettingItem`: single-command items must have three empty trailing texts, and the paired items must hold slots 2/3 and 4/5 in that order. Finally it loads the settings back into a fresh record and compares all three texts of every slot. Test files now include the settings, rights and text-utility headers instead of the old shared one. The host interpreter header is probably needed here too, for the names that moved there.

`SettingStatement` leaves its anonymous namespace so the read-back code and tests can share it. Its edge cases should be fixed by the second test. No values must still write six empty texts, one value must be padded, and exactly six must pass through. A seventh must be dropped, which the resize to six does. A statement for an item with no row must change nothing: the row count of t_setting stays the same and no row gets str1 'x'. This matches the documented behaviour of `WriteSettingItem`.

The test relies on `test::CountRows` accepting an optional condition and on `ExecBatchParams` taking a list of bound statements. Both still need a look in the test support and data access code. Callers that used the rights, `TUserInfo`, `NumType` or the text helpers through the old header need their includes moved to wherever those now live.